The registry hive files are line-based text, but names and strings are written almost raw: only backslash and double quote are escaped. A value name or string that holds a line end or another control character corrupts the file on the next write, and a key name such as "y]\n\"Injected\"=dword:5" reads back as an extra value that nobody set. Every byte in value names and string data should read back exactly. Key names with control characters should fail with error 161. A hive file that is a link or not a regular file should be refused with 1921 or 1920, and values written by several processes at once must all be kept.

Today `Quote` escapes only `\` and `"`, and `ParseQuoted` accepts only those two after a backslash. Value names go through the same quoting, but a newline or carriage return passes through unchanged, and the parser reads the hive line by line. A value named "x\n" splits its line, so the file no longer parses the way it was meant. Key paths are written as bare "[path]" lines with no quoting at all. A sub key containing `]`, a newline and something like `"Injected"=dword:5` therefore becomes a key line followed by a value line that was never set. The root cause is that the text format cannot carry control characters, and nothing stops them getting in.

For quoted text I escape every byte below 0x20 as `\xHH` and teach `ParseQuoted` to read `\x` followed by exactly two hex digits, rejecting anything shorter or non-hex. Bytes of 0x20 and above stay literal, including `]` and high bytes, so existing files keep reading the same. I use a shared `HexDigit` helper for this, and where it lives still needs a look. Key names could be quoted too, but that would change the "[path]" line format and the path splitting on `\`. Refusing control characters in key names is simpler and fits what Windows callers expect, so `Resolve` returns `kErrorBadPathname` (161) if any byte of `sub_key` is below 0x20. It checks before splitting, so no key or open handle is created.

As a safety net, `SaveHive` formats the hive, parses the text back into a fresh `Hive`, and compares the two. If they differ it returns `kErrorBadDb` and writes nothing. That needs defaulted `operator==` on `Value` and `Key`. The `std::map` comparison then covers lower-cased keys, original-case paths, value order, types and data. It costs one extra parse per write, which is acceptable for files capped at `kMaxHiveFile`.

The raw POSIX file handling, meaning `HiveLock`, the read loop in `LoadHive`, and the temp-file, fsync and rename in `SaveHive`, moves to the shared store helpers: `StoreLock`, `ReadStoreFile` and `ReplaceStoreFile`. I should confirm that they refuse a symlink with 1921 and a FIFO or other non-regular file with 1920, that they apply the size cap, and that they use an exclusive lock for writers and a shared one for readers. `LoadHive` still treats a missing file as an empty hive, and I accept both file-not-found and path-not-found from the helper. `WithHive` keeps the old behaviour: a writer creates the directory first, and a reader that cannot open the lock because the folder is missing proceeds without a lock. Any other lock error is returned. The local `Lower` gives way to `LowerAscii` from the shared case header, so case folding stays ASCII-only everywhere.

The format comment in the header must describe `\xHH`, value-name quoting, error 161 for key names, the round-trip guarantee, and the 1921 and 1920 refusals. The child test program gains a `regwrite <n> <prefix>` mode that writes dwords under HKEY_CURRENT_USER\Concurrent for the multi-process test.

The tests should pin down several things. For every byte value 1 to 255, a value name that also contains a newline and a fake `"x"=dword:1` line must read back exactly, along with string data that embeds the byte and a trailing NUL. A key name containing the byte and `]` must be created and then reopened by full path, or refused with 161 when the byte is below 0x20. The example texts from the report must leave no "Injected" or "x" value behind. A hive replaced by a symlink must be refused on open, and one replaced by a FIFO on both open and create. Four writers in separate processes, 250 values each, must lose none of their values.